A failed automatic save is silent today, so a full disc or an unmakeable state folder goes unnoticed and work is lost. The entry line should say why it failed, once, without losing a value being typed. The save should still be retried at every interval, and the failure reported again only after a later save has succeeded.

The recovery state is changing shape. `RecoverForm` moves from a single `askedLock` pointer to a collection, `askedLocks`, because the startup question now offers several kept offers. `RecoveryFile` is no longer a plain path-and-lock pair built in one go. It gains `records`, `writeAsked` (a later write was requested and is not yet checked) and `failing` (the failure was already reported). `expectSameWindows` compares two programs field by field, so it must follow the new fields, or a rebuilt program could differ in exactly the state that controls the "say it once" behaviour without any test noticing.

Locks cannot be compared by value, so for `askedLocks` I compare counts, matching how the single pointer was compared only by null-ness. I compare `records` by size too. That seems enough for a window-state check, though a deeper comparison might be wanted later. `writeAsked` and `failing` are plain flags and compare directly. The code that restores a form's own state clears `askedLocks`, so after a restore both sides should agree on an empty set. The auto-save test, in turn, pins down the message text, that it appears once, and that it reappears only after a success followed by another failure.